Every GUI benchmark has its own copy of the same main() boilerplate. Each one forces the offscreen platform when none is set, builds the QApplication, runs Google Benchmark with the ratio reporter, prints the ratio and shuts down. The copies have already drifted: some tear down their windows before the application, some flush stdout, some do neither. The startup and shutdown order should be the same in every benchmark, so each file only states its ratio check and any cleanup it needs.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks with a tk::bench::RatioReporter. It then prints the ratio between BM_ControlBoldAndUndo and BM_FloorMergeAndUndo with a 1.2 limit, resets theControl, calls Shutdown and returns 0. The replace-all, print and keystroke benchmarks repeat this nearly word for word. The keystroke one also flushes stdout and resets thePair, with a note that the windows must go before the application. I want a single helper in a shared GUI bench header. It takes argc and argv, a callback that receives the reporter for the ratio checks, and an optional cleanup callback. A macro or a plain function that returns the QApplication would still leave the ordering to each caller, so I prefer the callbacks.

The cleanup has to run while the QApplication is still alive. It probably should also come after the ratio is printed and before benchmark::Shutdown, as this file does it now. The stdout flush from the keystroke bench probably belongs inside the helper. The runner should return what main returned before, which was 0 here. Files with no widgets left over simply omit the cleanup callback.

I also notice that the richedit sources and the ruler each keep their own static toButton. Moving it into the shared types header as an inline removes both copies, and that header then needs qnamespace.h. A check should confirm that each bench still prints its ratio line and exits cleanly under the offscreen platform.